The BT source's page handling has its site-specific details baked into the code: how the page bytes become text, the marker that splits the page into result segments, the pattern that finds the hit count, and the characters stripped from the count. The portal source has the same problem. When a site changes its layout, someone has to edit code. These details should live with each source's definition, so that adjusting a source means changing its definition rather than its parsing code.

Today `store_bt_page` decodes the page with `bytes_to_text` and splits it on a hard-coded "咨询热线：" marker into `page_segments`. `read_bt_hit_count` builds its pattern from the literal "找到相关结果(.*?)个", takes submatch 1, and removes "," and "约" by chaining two `text_replace` calls. The portal store function is in the same state, with its own decoding and its own chain of literal removals. The fix is to look up the source's definition with `route_definition(kBtSourceId)` and read the separator, `hits_pattern` and `hits_removals` from it. The page text comes from `http_page_text(source, bytes)` and the removals run through `apply_removals`. The portal page will use the same two helpers, with its `cleaning` list. That makes decoding and stripping one path for every source, rather than a new helper per source.

For this to stay behaviour-preserving, the BT definition must probably carry the same separator, the same pattern and the two removals. `http_page_text` must decode BT pages the way `bytes_to_text` does. Both still need a check. A test should feed a saved BT page through both functions and pin the segment count and a count such as "约1,234" parsing to 1234.